Every geometry source file, including the height grid, keeps its own private copy of the same small helper. The helper records a failure code, the module name and the source line through geoErrSet, then returns the code. The codes are written as bare numbers such as -1 and -20. The copies can drift apart, and a reader cannot tell what -20 means without looking it up. I want one shared way to report a failure with named codes. What gets recorded and what each function returns must not change, so callers and error reports behave exactly as they do today.

Right now this file defines hgFail in its anonymous namespace. It takes an int code and a std::source_location that defaults to the call site. It calls geoErrSet with that code, the string "height_grid" and the line number, then returns the code. heightGridNew calls it for allocation failures with -1 and then returns nullptr. When the row or column count is invalid, the origin is not finite, or rows times cols exceeds INT_MAX, it uses -20 instead. heightGridCellRange returns hgFail(-1) for a null grid or output, for a grid with no cells, and for NaN quotients. geoSolve2x2 returns hgFail(-20) when x or y is null. The raster filler, the bucket grid and the lists file each carry an identical helper under a different name: hrFail, gridFail and lstFail.

The problem is duplication plus magic numbers. Four copies of the same four lines exist only to bake in a module string. The codes -1 and -20 carry no names, so whether a given site means "failed" or "bad argument" has to be inferred. I want one helper that sits next to geoErrSet in the geo_error header, with named constants for the two codes. Each call site then passes its module name explicitly. In this file, -1 maps to kGeoFailed and -20 to kGeoBadArgument. Those constants probably keep the values -1 and -20; I need to confirm that in the header, because callers compare these return values.

I could keep the per-file helpers and only swap in the named constants. That still leaves four copies to maintain. A macro would capture __LINE__ just as well, but a function with a defaulted std::source_location parameter already does the same job inside the code. The one thing the shared helper must preserve is where that default is evaluated. It has to be a default argument on the shared function itself, so the recorded line is the caller's line and never a line inside the header. I still need to check that the new geoFail is written this way. Passing the module string at each site is slightly noisier, but it keeps the helper free of per-file state.

There are a few edge cases. The return value has to stay exactly the code, because heightGridCellRange and geoSolve2x2 hand it straight back to their callers. In heightGridNew every call after the first comes after memFree or heightGridFree, so the error is recorded after cleanup, same as now. The bucket grid records a positive code 1 when a crossing is found and collectAll is zero. That is not a failure constant, so it stays a literal there. geoSolve2x2 returning 0 for a zero determinant never touches the error state, and that stays that way.

Beyond this file, the raster filler, the bucket grid and the lists file get the same treatment. Each drops its helper and its <source_location> include, and this file drops that include too. The header gains the shared function and the constants. Any other module with a similar private helper should probably be looked at as well.

Tests should trigger each failure path and check four things: the stored error code, the module string "height_grid", the function's return value, and that the recorded line is the line of the failing statement in this file. Good cases are heightGridCellRange with a null grid, geoSolve2x2 with a null x, and heightGridNew with an infinite lower corner. A bucket grid crossing search with collectAll zero should still record 1.